The 512x512 rendering benchmark reports averaged timings for the per-cell-quad frame, the textured frame and a single D2Q9 step. If the machine is busy with other work, a few slow iterations inflate these averages, so the reported speedup and the frame-to-step ratios are noisy. The benchmark should report numbers that reflect what the code can achieve rather than background load.

Right now the `time` lambda starts one QElapsedTimer before the loop and divides the total elapsed time by `repeats`. The step measurement does the same: it times `grid().step(20)` once and divides by 20. Any interruption during the loop, such as a scheduler hiccup or another process using the GPU or CPU, is spread across the mean. The comparison between quads and texture, and the "frame = N steps" figures, then drift from run to run. This matters more now because the flat drawing path is also changing. FlatField caches values from the computing pass and reuses them in the drawing pass, and I want a stable number to judge that by.

I will time each iteration on its own and keep the minimum. Each frame runs makeCurrent, updateGL and glFinish, and each step is `grid().step(1)`, repeated 20 times. The minimum is the usual choice for noisy microbenchmarks because background interference only adds time. A median would still carry some of that load. I start `best` at a huge value so the first sample always wins. The warm-up grabFrame before each run stays outside the timing. The qInfo message should say "best of several" so the numbers are read correctly. This remains an informational benchmark with no pass or fail threshold.